Several test files have lines that run past the project's line-length limit, mostly long QCOMPARE and QTRY_* assertions. Reflow them so they match the formatter's style. That keeps formatting checks clean and keeps future diffs free of whitespace noise, with no change in behaviour.

In TestBatchFile::cancelSavesNothing there are two identical assertions. Each reads the Batch5 Title back through IniFile(batchFile()).read and compares it with "First", all on one line that runs past the column limit. The telnet sheet tests have the same problem with QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and a QStringLiteral(...).arg(...) chain. The fix is purely cosmetic. Where a top-level argument comma allows, I break the long call after it and align the next argument under the opening parenthesis, which is what the formatter does. I don't want to introduce local variables for the read value, because that would change the test's structure just to satisfy line length.

The one place that needs care is the QByteArray built from adjacent literals "\x03" "chd /h0; ...". Splitting it across lines keeps the concatenation intact, so the bytes stay the same, and keeping them as separate literals still stops the hex escape from swallowing the following characters. No assertions, timeouts or expected strings change, so the existing tests should still pass as they are. Other test files probably need the same reflow.